The sales screen accepts amounts no shop could ever have. With a price of 1e308 and a quantity of 10, the line amount overflows and is stored as "inf". A price past the largest amount the program can handle also goes straight into the cart. Two lines that are each acceptable can still push the cart total past that limit.

Such lines should be refused with a warning before they reach the cart, and the cart should stay as it was. The largest valid amount must still go through checkout and be stored exactly. NaN, infinite and vanishingly small inputs should keep getting the existing "单价或数量不能小于 0 ！" warning.

Cart::AddToCart currently rejects only a price or quantity the existing check treats as invalid, with "单价或数量不能小于 0 ！". Nothing bounds the product of price and quantity. A double overflow becomes infinity, and numberText writes that into the 金额 field as "inf". Nothing bounds the running total of the lines either. The largest amount is probably set by what the money-in-capitals code can express. Since util/MoneyCapitals provides IsAmountInRange and kAmountOutOfRange, I will use that single definition of "in range" rather than hard-coding a second limit in the cart.

I will reject the line in AddToCart, not at checkout and not by clamping. A clamped amount would be stored wrong without anyone noticing. A check only at checkout would let a line that can never be sold sit in the cart. In AddToCart I compute amount = toNumber(priceText) * quantity and test both it and linesTotal() + amount. I will turn linesTotal into a free CartLinesTotal over the ListControl, so the total can be computed from the list itself. The new check must come after the existing one. That way NaN, inf and tiny values like 1e-300 still get the old message, which the tests pin as unchanged behaviour. Top-ups need the same guard, both for a single amount and for the sum added to what is already stored, but that belongs to the customers code.

For this test file I will write a data-driven extremeAmounts test. It covers these cases: 1e308 times 10 overflowing, 10000000000000 being just past the limit, and 9999999999999.99 as the largest accepted amount. It also covers a NaN price, an inf quantity and 1e-300 falling below the tolerance. Each row checks the message and the cart row count. The accepted row then goes through checkout with a 现款 payment. It must see "商品销售录入成功！", and the stored 金额 must equal numberText of price times quantity, so the edge value survives storage unchanged.

A separate cartTotalStaysInRange test adds 9999999999999 and then a line for 1. It expects the out-of-range warning and a cart that still has one row, which pins the running-total check independently of the per-line check. The file needs MoneyCapitals.h for kAmountOutOfRange and TextForms.h for the expected amount text.